When a write to a coil fails, the link thread's trace line reads "write of coil failed: …" and does not say which coil. The trace should name the coil, as the request line above it already does ("write coil 2 on: …"). This keeps the log usable for diagnosing failures, and it should stay in plain English.

The LinkThread trace test checks that every request and its outcome show up in the trace. The failing coil write currently produces two lines. The first, "write coil 2 on: failed: scripted failure", names the coil. The second, "write of coil failed: scripted failure", only gives the kind of target. Someone reading a log with several coil writes cannot tell which one failed from that second line. The test expects that line to become "write to coil 2 failed: scripted failure", with the same address the request line carries.

This belongs to a wider move toward English-only logs and journals that carry addresses ("port 1 address 1", "register 1") and English wording ("after 2 attempts: ") instead of Chinese text. So the failure message should be built from the target kind and its address, not a fixed phrase. The code that formats the failure still needs a look, and probably register writes should take the same "write to register N failed" form. The test pins the exact text for the coil case, including the reason kept after the colon.